Deeply nested source input crashes the parser through stack exhaustion instead of producing a diagnostic. Examples are thousands of chained assignments, chained conditionals, or nested function-pointer parameter lists. Such input should get a normal compile error, reported like the existing deep-nesting errors, so that malformed or hostile input can never take the compiler down.

Right now assignment() calls conditional() and then, for an assignment operator, hands off to assign(), which probably parses the right side through assignment() again. So "x = x = ..." recurses with no bound. conditional() calls itself for the else branch, so "1 ? 2 : 1 ? ..." also recurses without limit. parameterList() has the same issue in the declaration parser, because a function-pointer parameter opens another list. The parser already has an enterNesting()/leaveNesting() pair that other constructs use. I'll wrap these recursion points in it rather than inventing a separate counter.

In assignment() the early return has to become a single exit, so leaveNesting() always runs. For parameterList, I'll move the body into a new parameterListBody(), since that body has several early returns and wrapping it whole is simpler. Tests should cover long assignment chains, conditional chains, parentheses, blocks and nested function-pointer parameters. Each should check the expected error code and line, and the table gives the code as 21.